When a song plays on a loop, the render thread loads a fresh copy of the song each time the range ends and frees the copy it just finished playing. Loading and freeing there can stall audio output at the loop point. Going around the loop should be cheap on the render thread. The heavy work should happen off it.

Today, when the stream reaches the end of the range and looping is on, Fill calls Begin(current, 0). Begin builds a new Song, applies the selection, and resets the old stream, and it does all of this on the render thread. Both allocation and teardown of a whole song happen inside the audio callback. My plan is to have the watch thread do that work. Prepare, called each watch interval, builds a spare Song and SongStream for the range from rangeFirst to rangeEnd. At the wrap, Fill only swaps pointers: the playing song and stream move into retired, and the spare takes their place. The next Prepare frees the retired pair outside the lock. If no spare is ready yet, or the retired pair has not been freed, Fill still falls back to Begin.

There are a few edge cases. Loading a song resets the engine-wide noise state, so Prepare saves randomSeed and restores it afterwards. Fill sets randomSeed to 1 at the swap, matching what a freshly loaded song would have. Prepare must not run before playback starts, so it checks playing first. Begin must discard any spare that belongs to an earlier build. The watcher thread now has to run even without --watch, calling Poll only when watching. A test should check that a looped range sounds the same through the swap as through Begin, including the noise.